Resetting legacy barcode settings does not bring their barcode formats back to the defaults. Each owner hard-codes BF_DEFAULT where the member is declared, and the mapping knows nothing about it. The default format list should come from the class mappings, so that constructing, resetting and reading legacy JSON all agree.

Today OldBarcodeFormatStruct only inherits QVIP_BarcodeFormatStruct's constructors. OldBarcodeReaderTaskSetting, OldFormatSpecification and OldRegionDefinition each initialise legacyBarcodeFormat with {BF_DEFAULT}. The format-mask field's Reset does nothing, so the default exists only in those declarations. Any path that resets the object through its mapping leaves the old mask in place. The mapping is moving to carry a default mask, with Reset writing it back. The base struct now starts from ApplyDefaults on its own mapping, and owners pass QVIP_BarcodeFormatStruct(BF_DEFAULT) where they inline it.

I am giving OldBarcodeFormatStruct its own default constructor that applies its own mapping's defaults, and dropping the braced initialisers. This means its mapping has to declare BF_DEFAULT as the default mask; otherwise legacy objects would start with no formats. I still need to check that mapping. Because FormatMaskField now requires a default, every use of it has to be updated. Without the inherited constructors, OldBarcodeFormatStruct(mask) no longer compiles, so I need to look for callers. A test should check that a fresh legacy object holds BF_DEFAULT, and that a Reset after changing the mask restores BF_DEFAULT. It should also cover reading legacy JSON that lacks the format key.